When a write whose disk flush is left to the caller replaces an existing file, the last version known to be on disk is supposed to survive a power loss as a flushed copy beside the file. Today the steps that put the new version in place probably leave a moment where the new, unflushed file is already in place but that copy does not exist yet. A power loss then could leave an empty file and nothing to fall back on. Every step should leave the last flushed version recoverable, with no temporary files left behind.

Today `swap_into_place` exchanges the temporary file with the target through `renameat2` with `RENAME_EXCHANGE`. It avoids a plain rename because ext4 would then write the new data out first, a wait a caller who flushes later does not need. Going by the old comment, the previous version becomes the flushed copy only after the exchange, probably by renaming what now sits under the temporary name. Between those two steps the folder has the new file in place, the old content under a temporary name, and no copy. The journal replays steps in order, so a power loss there is a real outcome.

I will first hard-link the current file under `flushed_copy_path(path)`, then exchange. If the link fails with EEXIST, the copy already there is older and on disk, so I keep it. Any other failure returns false so the caller takes its other route. A link costs no data I/O, where copying the bytes would. After the exchange, the old content under the temporary name has to be removed. To test the ordering I add `observe_placing_steps_for_tests`, a hook called with the path before each link, rename or removal. The header needs `<functional>` for it.

The test records, at each step, what a power loss would leave: the copy if it exists, otherwise the file. Every entry must equal the flushed version, and at least one step must be seen. The sequence starts with v0 written and flushed normally. Writing v1 makes v0 the copy. Writing v2 leaves the copy at v0. Then I sync, drop the copy, and write v3, so the copy becomes v2. After each write the target must hold the new text and the copy the flushed one. The hook is cleared at the end, and the folder must list exactly `.history.json.flushed` and `history.json`, so no temporary file is left.